The simulated wheel turn in `use()` goes only to the widget under the pointer. A control whose inner parts ignore the turn, such as an option list's buttons, never sees it. That hides wheel-scrolling behaviour from tests. A simulated turn should travel up through the parents to the control, as a real one from the window system does.

Today `use()` builds a `QWheelEvent` at the target point and passes it to `QApplication::sendEvent`. That event is not spontaneous. As far as I understand Qt, `QApplication::notify` hands a non-spontaneous wheel event to the receiver alone and does not pass it to the parents when it is ignored. A real turn over an option button that ignores the wheel would climb to the option list. The simulated one stops at the button, so the option list's new `wheelTurned` handling can never run under test. Its job is to forward the turn to `vScroll`, so it scrolls like its scroll bar.

I don't want to walk the parent chain in the helper. That would copy Qt's propagation rules and could drift from them. Instead I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and call `notify` on the application directly, so Qt's own delivery path runs. The helper needs that include. A test should turn the wheel over an option button of a list taller than its view and check that the list scrolls. A disabled list should not scroll.